The Win32 text-view tests carry their own copies of helpers for filling rows and loading numbered lines, although shared test helpers already do this job. They also re-prove mouse behaviour that the end-to-end tests cover: a plain click dropping the mark, a double click marking a word, and choosing from the context menu. The context-menu test runs a modal menu and needs a watchdog timer so that it cannot hang. I want this file to check only what is specific to Win32, such as painting, the caret, the scroll bar and raw mouse messages, using the shared helpers, so the suite stays short and cannot stall.

Right now the file defines putRow and loadNumbered in its anonymous namespace. putRow builds a LineRecord and calls rowPut. loadNumbered pushes "line %d" records above the window and then moves them below. The shared test helpers probably do the same thing. I'll switch to setRow and loadNumberedLines and delete the local copies. Each call keeps the same arguments, and that includes the mark state and the in-line range for rows 1 to 3 in the painting test.

The pixel helpers also need tidying. cellPixel takes a DC, but only windowCellPixel ever calls it, so I'll fold it into windowCellPixel. cellHasColour also takes a DC, which forces the painting test to get a DC and release it around four checks. I'll have cellHasColour get and release its own DC, as windowCellPixel does. The old version returned from inside its nested loops. That only worked because the caller owned the DC. A self-contained version must release the DC before it returns, so both loops will stop on a found flag and release the DC before returning. The cell bounds stay the same: rows from r * lineHeight + 2 and columns from c * charWidth + 4, one cell each.

The main cut is in the mouse test and the context-menu test. The current mouse test drags on row 1, clicks to remove the mark and checks that nothing is repainted until WM_PAINT. It then walks a table of a double click and a Shift+click on row 0. The separate context-menu test sets a 3-second timer whose callback calls EndMenu, posts WM_CANCELMODE or Down and Return, and checks that only 1200 reaches the main window. Clicks, double clicks and menu choices are proven end to end on the real window. Here they only add time and the risk of a menu that never closes. So I'll drop the click-removes-mark step, the double click, the whole context-menu test and menuWatchdog.

What stays is what only raw messages can show. A drag from column 2 to column 6 captures the mouse and releases it on button up. It also paints at once, so cells 2 to 5 show the in-line colour and cells 1 and 6 show the background. I'll move the drag to row 0, where the text "say hello world" is. That way a Shift+click at column 12 on the same row extends the existing mark. The expected state after that is markFrom 2, markTo 12, with the cursor at column 12, row 0. From the context-menu test I keep one cheap check: plat_context_menu on "NO_SUCH_MENU" returns 0. That check needs no modal loop, so it fits into the mouse test. The wheel table stays as it is, apart from using the shared line loader for 200 lines.

I'll also fix the comments. The file header should no longer claim to cover the context menu. The mouse test's comment should say which behaviour is proven elsewhere and what is left here. The painting test's long comment line gets rewrapped.

After the change, the painting test should still pin down the background, the marked line, the in-line mark and the dark-blue marked text. It should also check that a blank cell has no black pixel. The mouse test should pin down capture during the drag, immediate painting, the extended mark with the cursor position, and the missing menu opening nothing. I should also run the whole suite with the other dialog tests that are being trimmed the same way, to make sure none of them leans on the removed local helpers.